The page generator reports every fault in a description as a warning and writes the page files anyway. Some faults mean the description cannot be used at all: it holds no item, an item name makes no C++ name, or it contains a byte that is not text. For these the generator should refuse the description. It should report each one on stderr as an error with the description's path and line, and it should write no page files. A refused page then cannot slip into a build.

Right now the emission test's Check captures stderr during DoBoxes. It builds the expected text from mWarnings alone, each entry as path, line and ": warning: " plus the message, and it compares the warning count with WarningCount. There is nowhere to state that a case should report an error. So once the generator starts refusing descriptions and counting errors on their own, this fixture cannot express or check it.

I plan to add an mErrors list next to mWarnings, in the same line-and-message form and empty by default, so every existing case stays as it is. Check will build the expected stderr from both lists, warnings first and then errors, with the kind word in the prefix. That ordering assumes the generator's output groups warnings before errors. In the cases I have in mind, the button warning on an earlier line comes ahead of the error, so it fits. If an error ever precedes a warning in the file, this needs a look. Check will also compare the error count with gen.ErrorCount, which the generator probably has to gain.

The walk still emits its lines for a refused description, because the refusal happens at writing. The expected sections keep holding even when errors are present. I'll note that beside the new field, and update the comment on Warnings to cover errors too. A test should pin down the exact error text, its line, and the count. It should also show that a case with errors still yields the emitted sections.